When a Python script calls into the host through tarn and the user presses Ctrl-C, the interrupt is not raised at the next host call. The host then refuses the call as stopped, so the script sees a host error and not a KeyboardInterrupt. Each host entry point should raise KeyboardInterrupt while Ctrl-C is pending, so scripts can be interrupted cleanly.

Every binding that enters the host starts with requireHostThread(). That covers the HostCall constructor, undo_chunk's __enter__, undo, redo, callCommand and meshShape. It only checks that we are on the thread that imported tarn. A pending Ctrl-C is left alone until Python next checks signals. By then the host has already seen the stop and rejected the call, and the user gets a host error where they should get KeyboardInterrupt.

The fix is to make the single gate also call PyErr_CheckSignals() and throw py::error_already_set when it reports a signal, so Python raises whatever the handler set, normally KeyboardInterrupt. Since the function now does more than a thread check, I am renaming it to enterHost and updating its doc comment. Every call site has to move to the new name. In HostCall the comma expression has to keep calling it before the isRunning/isRecording test. In undo_chunk the check has to run before the chunk is opened, so an interrupt leaves no chunk half-open. The thread check stays first, so calls from the wrong thread still raise TarnError. A test should send SIGINT and then make a host call, expecting KeyboardInterrupt and no recorded undo chunk.